When the PNG loader reads the IDAT chunk type while moving to the next image-data chunk, it takes a single stream read and treats any short read as a missing IDAT. On streams that deliver fewer bytes than asked for per call, valid multi-IDAT files can be rejected. Every fixed-size read in the loader should tolerate short reads the same way.

Right now the short-read loop is copied out several times. ReadBigEndian32 has its own loop, ReadType in the graphic code has another, ReadChunks loops over the signature by hand, and there is an anonymous-namespace ReadFully in this file that only takes uint8_t pointers. TImageDataReader::NextChunk is the one place that calls FStream.Read once for the four type bytes, so a stream that returns two bytes and then two more raises EPNGMissingMultipleIDAT on good input. I'll move ReadFully out of the anonymous namespace, declare it in the shared header, and have it take void* so that TChunkType::data() and plain byte arrays both work without casts. ReadBigEndian32 is then built on it, and the other callers, NextChunk included, use it too. The contract stays the same: it returns the count received and stops on a zero-length read, and each caller compares that count to the size it wanted.

A test should feed a stream that hands back one byte per Read across a multi-IDAT file and check that it decodes. A truncated type or length should still raise the same errors.